The modulation-slot rule in the parameter table header hard-codes its tag numbers: bypass at 107, source at 111, destination at 115, amount at 119, amount feeding destination 118 + n. Related editor and engine tables also use bare numbers for tags, destinations, sources and filter types. These duplicates can drift from the named constants. The wanted outcome is that the slot layout is stated in terms of the shared named tags and destinations, so there is one source of truth.

The header has four constants for the first tag of each modulation-slot row: MOD_SLOT_BYPASS_TAG = 107, MOD_SLOT_SOURCE_TAG = 111, MOD_SLOT_DEST_TAG = 115 and MOD_SLOT_AMOUNT_TAG = 119. Its comment says the amount feeds destination 118 + n. The editor keeps its own copy of the same numbers. There are already named tag:: and destination:: constants for these slots, so the header copies are just another place that can go stale. I'll remove them and rewrite the comment as a rule. Slot n's rows sit at tag::MODULATION_SLOT_1_BYPASS (and the _SOURCE, _DESTINATION, _AMOUNT forms) + n - 1. The amount feeds destination::MOD_SLOT_AMOUNT_1 + n - 1. MOD_SLOT_COUNT stays at 4, and the NAMED_PARAMETERS comment now points at it.

I could have made the four constants aliases of the tag:: names. That would still be two names for one thing, so I'd rather have callers use tag:: directly. initParameterModel's slot loop and the editor's duplicate constants need updating to match. That part relies on the slot rows being contiguous, which holds only if slots 2–4 are numbered one after the other. A test should check that, and check that slot n's amount feeds MOD_SLOT_AMOUNT_1 + n - 1 with its default of 0.5.